The SSH/SFTP session source does not follow the project's formatting style, and the rest of the tree is being brought in line with it. Here, trailing comments sit three spaces after their statement instead of two. The switch in the SFTP error-text helper also puts each case label and its return statement on one line, while elsewhere the body goes on its own indented line. The file should come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

The file currently has four places where the formatter disagrees with the text. Trailing comments on the PollSlice constant, on the SSH_KNOWN_HOSTS_OTHER case in CheckHostKey, and on the Socket_ reset in Disconnect are separated from their code by three spaces. The configured style wants two. In SftpErrorText, each case but SSH_FX_NO_SUCH_FILE is written as a one-liner with the label and its return together, the last being the default that formats the SFTP status code. The formatter's rules evidently do not allow short case labels on a single line; the other files getting the same treatment split such cases the same way.

The fix is to apply the formatter's output, not to tune the configuration to accept the current layout. Other files in the same sweep move in both directions: some long lines are joined, others are split, which points to a newly settled column limit and rule set applied across the tree. I keep the fall-through pairing of SSH_FX_NO_SUCH_FILE with SSH_FX_NO_SUCH_PATH intact as two stacked labels ahead of one return. The returned strings must stay byte for byte the same, including "Failure (SFTP status %1)" with its arg(code). The comment texts themselves do not change.

Nothing here is semantic, so no new test is needed. The existing tests around SFTP error messages and host-key handling should still pass unchanged. The useful guard is a formatting check, clang-format in dry-run mode with errors on, run over this file, which should report no differences afterward. I'll still look at the remaining sources in the tree, since the sweep probably reaches beyond the files I'm touching.